Printing a document from a document window currently only takes a device and a document. There is no way to pass the report list, meaning the precondition, document, repeat and record conditions. So DOC$ and DOCSETS$ cannot print with their own conditions. The print port should also accept that list, and scripts should be able to reach the same port.

Today rpt_print_document trims the device and asks for one through rptui_select when it is empty. It builds a ReportRequest with only the document and limit_from_current set, then runs it over rpt_file_records(). Nothing carries the list of conditions, so a caller that has a precondition or record conditions has nowhere to put them. I add a third parameter, list, defaulting to empty, which keeps every existing two-argument caller working unchanged. The list is trimmed into rq.list, the same way the document is.

The DOC$ and DOCSETS$ side works with StrRef values, not string views. I therefore add rptui_docprint(StrRef, StrRef, StrRef) as a thin forwarder through sv() rather than converting at each call site. The header comment needs to describe the list and say that rptui_docprint is the same port. A test should print with an empty device and a non-empty list and check that the records are limited by those conditions. It should also check that an empty list still prints exactly as before.